Several test files each carry their own private copy of the same small helpers: one builds a key run that starts at the main menu, one checks whether a screen showed some text, and one gets the id of a process that has already ended. The copies should live in one shared place so the tests stay consistent and new tests can reuse them.

Today the shared test header offers kStartKeys, the keys that pass the start screen, the notice and choose Windows-1250. Each test file then defines its own start() that prefixes those keys, and its own has(). One has() takes a screen string and another takes a RunResult. One file also defines ended_pid() with fork and waitpid. The definitions are identical in meaning but spread out, and one of them differs only in argument type.

I'll add from_main_menu() and two screen_has() overloads as inline functions in the header, one for a string and one for a RunResult that forwards r.screen. I'm choosing new names over keeping start and has because generic names in a shared namespace are too easy to collide with. ended_pid() needs fork and waitpid, so I only declare it in the header and put the definition in a source file, which keeps the POSIX includes out of the header. Each test file then drops its local copies and calls the shared names. The existing assertions are the check, and they should pass unchanged.